At startup the window waits quietly for the node program before it lists threads. A thread location handed to the window during that wait, for example from another launch, opens at once and is fetched before the node listens, so its tab shows no records. Such a thread should instead wait until the node answers, or until the wait is given up, and then open. If the node never answers, the thread page should open anyway and show that silence itself, with no message box. Web pages such as about:blank should keep opening immediately.

Today `MainLayout::openLocation` passes any non-empty location straight to `tabBrowser_->openOrActivate`, whatever the state of the first listing. Meanwhile `listWhenNodeAnswers` runs a `NodeProbe` and `isWaitingForNode` reports that wait. A thread tab opened during the wait asks the node for records before it accepts connections, so the page comes up empty and does not recover by itself. The fix belongs in `openLocation`: while `isWaitingForNode()` holds and the location is one that fetches from the node, I queue it in a `QStringList` member instead of opening it.

To tell a thread location from a web page I reuse `OpenTabs::restoredLocation`. A location that it rewrites is a thread that gets fetched, and anything it leaves alone, like about:blank, opens right away. That saves me a second parser that could drift from the first. The queue is drained in one helper, which takes the list with `std::exchange` so the list is empty before anything reopens. The helper runs from `onNewThreads` and `onSubscribedThreads` after `stopWaitingForNode`, and from the probe's `answered` handler. I also connect `gaveUp`, so a node that never answers still gets its threads opened and the page reports the failure instead of the layout holding them forever. In both probe handlers I clear `probe_` before draining. The probe removes itself, and if `isWaitingForNode` still saw it, every drained location would simply go back into the queue. Duplicate locations should be harmless, because `openOrActivate` activates an existing tab.

Opening a thread from the table is probably a different path that never passes through `openLocation`, which still needs a check. The restore test relied on `openLocation(Thread)` opening immediately while the window is likely still waiting. With this change that thread would sit in the queue, so the test should open it through `threadTable()->fireOpen` and assert two tabs before it continues. I would also check that the pages at each index exist before dereferencing them, so a missing tab fails cleanly instead of crashing.

In the waiting test I open the thread and about:blank during the wait and assert one tab. After the node starts and the listing appears, there should be two tabs with the thread current. Then I point at an unused port, call `listWhenNodeAnswers(1)`, open another thread, and check that it stays queued. Once the wait ends there should be three tabs and `box->shown` should still be empty.